Saving a page's file on desktop is a one-off today. The window host interface carries its own save-path method, and the host registers a separate command that also writes the file. Save should be answered by the window shell through the same group query route as window and webview commands.

Right now `register_save_dialog` registers `plugin:dialog|save`. It keeps only the file name from `defaultPath`, then hops to the UI thread through `on_ui` to call `WindowHost::choose_save_path`. If the user picks a path, it writes `contents` there itself with an `ofstream` and throws `write_failed` if the write fails. That is the only reason `WindowHost` carries an `optional`-returning virtual, and the only reason this file includes `<fstream>`. I am folding it into the generic route instead. `register_window_queries` gets a "dialog" group with a single "saveFile" command, so `query(group, command, args)` handles it. The virtual, `DesktopShell`'s override, `register_save_dialog` and its call all go away, along with the `<optional>` and `<fstream>` includes.

This moves responsibility into `DesktopShell::query`, which now needs a "dialog"/"saveFile" branch. That branch must keep the old behaviour: drop any folder part of the suggested name, return null when the user cancels, and report a failed write as an error. The page-facing name probably changes from "save" to "saveFile", so callers need checking. When there is no window host (serve mode), `add_group` should still report the command as unsupported, but that needs a look. Tests should pin down cancel returning null, a folder part being dropped, a failed write raising an error, and serve mode being rejected.